The helper that lists ordinary share names for the USB backup conversion lives in the account-steps file and is declared in the shared account-access header. That header describes it as returning false where a build carries no shares module, yet it always returns true. The backup conversion is its only caller, and it guards on that return value, so the guard can never trigger. The share-listing should belong to the backup step alone. The account code and its header should deal only with users, groups and the privilege file, and nothing about share-listing should depend on the account modules.

Today `tavo::migration::join_ordinary_shares` sits in the account-steps file, beside `CreateUserConf`. It allocates a 512-entry SZLIST and enumerates `TAVO_SHARE_KIND_ORDINARY` shares through `share_enum`. It then joins the names with "," through `TLIBStrJoin` into the caller's buffer, logging any failure, and it returns true on every path, including the out-of-memory one. The header comment promises false when a build has no shares module, and `ConvertUSBBackup` returns early on false. That branch is dead. The function also drags `share.h`, `str_util.h` and `sz_list.hpp` into a file that otherwise only touches users and groups.

I'm moving it into the backup-conversion file's anonymous namespace as a `void` function and dropping the `if (!listed) return;` in `ConvertUSBBackup`. Simply keeping the bool and adding a real false path would be the other option. But nothing here detects a missing shares module, and inventing that check would change behaviour. Making the signature honest matches what the code already does: log and carry on with whatever the buffer holds. When allocation fails, the function returns before touching `*buf`, so the caller resets to the buffer it already had.

Other pieces have to move as well. The declaration and the "share names for the backup steps" wording leave the account-access header, and the backup file stops including it. The backup file gains `share.h`, `str_util.h`, `sz_list.hpp` and `<vector>`, while the account file drops its now-unused share, string and list includes. Its `<vector>` and `<memory>` stay, since the remaining code may still use them; that needs a look. Other files may also include the header for this function, which should be checked with a grep. A test should cover the single-or-empty shares value (`got <= 1`) and confirm `ConvertUSBBackup` proceeds to read `usbbkpid` and `usbbkpresult` from `kInfo` after the join. It should also check the path where enumeration fails, so that it still logs and continues.